The disk file system only remembers the single most recent path it resolved. When a run alternates between a few files, for example probing one, then another, then reading the first, each file gets resolved and measured on disk again. Every absolute path that names its drive and starts at the root should be looked up once per object. The answer should be reused until the object itself makes a change.

Today DiskFileSystem keeps one `last_` record holding the drive-form string, the native path and the optional EntryInfo from the look-up. ToNative returns it only if the same absolute path comes again straight away. It resets `last_` before every fresh look-up, so any other path in between evicts it. NativeEntry and ReadNativeFile consult it only when the native path matches. The cache works for a probe followed by its own read, and fails for anything interleaved.

I'll replace the single slot with two maps. `natives_` maps absolute drive-form strings to native paths and uses `std::less<>` so a string_view finds its key without a copy. `entries_` maps native paths to EntryInfo. They are separate because an entry is keyed by native path, several spellings can land on one file, and a look-up may find the path but return no entry. Only the as-spelled hit path fills them. Relative paths stay uncached because a change of current drive or directory can move them. Noted clears both maps, as it reset `last_`, so the object's own creations and deletions invalidate everything. The header comment should state the per-object guarantee. Tests should cover that alternating reads of two files reuse cached lengths, that a write or delete through the object makes the next read see fresh state, and that relative paths are still resolved every time.